The hex spelling of an ObjectID is produced in two places. ObjectID::Hex has its own loop, and the JSON writer that emits {"$oid":"..."} repeats that same digit loop. I want one place that writes the digits straight into a caller's buffer, with no temporary string, so the two cannot drift apart and the JSON path stays allocation-free.

Right now ObjectID::Hex builds a 2 * kSize string and fills it by index, using kHexDigits on the high and low nibble of each byte. WriteJSONObjectID writes the `{"$oid":"` lead and then repeats that nibble loop over id.bytes() into its raw buffer. Calling Hex() there would allocate a std::string for every ObjectID written, which the pointer-based writer is built to avoid. So I'll give ObjectID a const member that writes the 24 digits at a char pointer and returns the end. The header documents that the caller must have 2 * kSize bytes of room. Hex() can then size its string and delegate to it, and WriteJSONObjectID can call it and put the closing quote and brace after the returned pointer.

Behaviour should not change: lower-case digits, high nibble first. A test should check that Hex() of a known ID gives the expected 24 characters. It should also check that the JSON encoding equals `{"$oid":"` + Hex() + `"}`. Finally it should confirm that the returned pointer is exactly 2 * kSize past the start.